When the photo dialog's folder tree opens at a deep folder, the current folder is often scrolled out of sight. Its parent folders have not finished loading at that point, so the user has to scroll to find where they are. The chosen folder should come into view once the tree has loaded enough to show it.

FolderBrowser fills tree_ from a QFileSystemModel, and that model reads directories in the background. When a folder is set before its ancestors have been read, the current index may already be valid. Any scroll done then lands before the rows above it exist, or before they are expanded. Once the parents finish loading, the rows shift and the selected folder ends up off-screen. Nothing re-scrolls afterwards, because currentChanged does not fire again.

I'll listen to the model's directoryLoaded signal. Each time a directory finishes, if tree_'s current index is valid and folder_ starts with the loaded path, I call scrollTo on it. That catches every ancestor as it arrives and ignores loads elsewhere in the tree, so the user's own scrolling through unrelated folders isn't undone. Doing a single delayed scroll would be guesswork about timing. The prefix test is loose: a sibling whose name is the start of an ancestor's name also matches. That only costs an extra scroll. A test should open the browser at a nested folder, wait for the loads, and check that the current index's visual rect lies within the viewport.